The time axis goes wrong on the nights the clock changes. When it is set back in the autumn, the hour that happens twice gets ticks only once, so the chart shows an hour-long stretch with no ticks at all. Where it skips ahead in the spring, times that never happened can still map to ticks. Every hour that happens should get its ticks, including both 02:00s in autumn, in time order. No tick should land on a nonexistent time. Ordinary days must look the same and stay cheap to compute, since the axis is redrawn often.

Today `timeTicks` turns `from` and `to` into wall-clock milliseconds (local time counted as if it were UTC), walks the multiples of the step between them, and maps each one back with `fromWallClockMsecs`. That function builds a local `QDateTime` from the wall date and time. Qt has to pick a single instant for each wall time, so the repeated autumn hour produces only one. A wall time inside the spring gap gets moved to some real instant instead of being dropped. On top of that, a tick is thrown away whenever its label matches one already kept, which is a quadratic scan and also removes the second 02:00 on purpose. The fault is the round trip through one local conversion per wall time.

I want to keep the wall-time walk and work out the instants myself. Each wall time `w` is a candidate at `w - offset` for the offsets from UTC in force a day before it and a day after it. If the two offsets agree, there is one instant. If they differ, I keep a candidate only when the offset at that instant is the one I assumed. In the autumn both candidates pass, giving two instants. In the spring both fail, giving none. The check relies on the offset changing at most once within a day. The label comes from the wall time read as UTC, which gives the same date and time as before without another local lookup.

The range of wall times also has to be right. It runs from `from` plus the smaller of the two end offsets to `to` plus the larger one. For spans over a day the offset inside the range can differ from both ends, so I widen both sides by a further day. The `from`/`to` filter then removes anything outside the view. With sub-hour steps in the autumn, wall order no longer matches time order: the second 02:00 falls before the first 02:55. So I stable-sort by `msecs` at the end. The `MostTicks` cap is still applied during the walk, in wall order, before that sort.

Cost matters, because each `offsetAt` is a local-time system call. Most views sit far from a clock change. When the span is at most a day and the offset is the same at `from`, `to`, a day before and a day after, one offset serves every tick. That costs four lookups in total instead of about two per tick.

Since duplicate labels are now kept, the chart window has to cope with them. The category axis identifies categories by label, so it probably needs the repeated ones made distinct in some invisible way. The axis start value that was derived from the first tick spacing also needs another look, because with uneven spacing it can put a grid line inside the view. Those changes belong to the chart side, and the axis test should check both.

Tests should cover several cases. An autumn range with hourly and five-minute steps should show both 02:xx runs, in increasing time order, with repeated labels. A spring range should produce no tick inside the skipped hour. A multi-day span that crosses a change while both ends share an offset should still find the change. An ordinary day should produce the same ticks as before.